The volume renderer takes each sample from the nearest cell, so zoomed-in or oblique views look blocky. Users want a per-set option to blend the four cells around each sample instead. The window and level rules should apply to the blended value. The option should also be reachable from the command line so saved pictures reproduce.

SampleSlice carries a slice's cells to the sampler. For 8-bit cells that is a level table and ranks. For indexed 8-bit data, the blueOf mapping from index to blue level is only used once, when building an owned LevelTable. Bilinear blending needs the raw level of each neighbouring cell. So the slice has to keep blueOf itself, letting a cell-value helper turn an index into its blue level. VolumeFrame also needs a smooth flag so the walkers can tell which mode they are in.

Blended values are levels that no rank table holds, so the ranked and vector fast paths probably have to be switched off when smooth is set. The incremental estimate in walkSlice only says which pixels might meet the slice. The bilinear weights need the exact hit point, so each of those pixels should go through exactSample. Edge cells stand in beyond the slice, which means indices are clamped. Tests should compare against a literal reference across grey, rgb, indexed, text and code stacks, with cut and slab views and an edge-on case. An end-to-end check should confirm that the checkbox and the command line agree, and that turning smooth off restores the previous picture.